When the user double-clicks a row in the command log, the last command moves to sit just after the clicked command and the list is redrawn. The moved command's new row can end up scrolled out of sight, so the user cannot see where it went. After such a move, that row should be scrolled into view in the log list.

Today ProtokollBox_DoubleClick counts the commands in BListe. When K <= n - 2, it takes the last command out and calls Einfuegen(K) on it, then runs AnweisungslisteAusfuehren, which rebuilds the log. Nothing scrolls the list afterwards, so the moved command's row, the K+1st, can sit outside the visible part. I keep the move condition in a boolean, verschoben. After the list is rebuilt, if and only if something moved, I call ZeigeZeile(K) on the ProtokollBox. When K is too close to the end, nothing moves and the view stays as the user left it. This relies on the rebuild putting the moved command at row index K. I should confirm that against ZeigeBefehlsliste's ordering, which is probably list order.

The drag handlers change from int to plattform::Zeilennr so they match the new row-number type in the header. ZeigeLetztenBefehl belongs to the same effort but does not touch this path. A test should double-click a row in a long log and then check that the row at index K is within the rows the widget shows, using the ImBlick helper.